The opening-balance import tests cover the stock window less thoroughly than the customer window, and some of their checks are loose. The empty-file and header-failure cases only run for customers. The stock document's code is checked just for its "DEVIR_" prefix. The header-failure check only confirms that the message starts with a fragment. Both windows should get the same checks: the exact document code built from the shown date and the start time, the warehouse that reaches the server, a clean end state, and nothing written when the header is refused.

Today the customer test checks the document code closely. It takes the current time before and after clicking btnStart. It then accepts "DEVIR_" plus the date as ddMMyyyy plus either time as HHmm, with the date taken from QDate::currentDate(). The stock test only checks that belgekodu starts with "DEVIR_". emptyFileStillWritesTheDocument and headerFailureLogsOnlyTheHeaderLine only open the "cari" window. So a stock run that wrote the wrong code, dropped the warehouse from the header, or left a half-open transaction on an empty file would still pass.

First I want one place that builds the acceptable codes. I'll add a private helper, documentCodes(before, after). It reads the date from the window's edtTarih DateEdit instead of QDate::currentDate(), because the code should follow the date the window shows, not the machine clock. It returns the two candidate codes, one for the minute before the click and one for the minute after. Keeping both covers a run that crosses a minute boundary. The customer check then becomes a simple contains on that list, and the stock test gets the same exact check instead of the prefix test.

Next I'll turn the two customer-only tests into data-driven ones with kind and start-text columns. For the empty file, the stock window needs btnDepo clicked before a warehouse exists. After loading, the first warehouse in the list is selected, so I expect the document "1|01|true". The empty case should also check the finish state the full customer run already checks: lblInfo reads "Aktarım Tamamlandı.", pBar is back to 0 and transactionLevel is 0. An empty file is where a run might skip the commit, so these checks matter most there.

For the header failure I want proof that the whole header reached the server, warehouse included. I'll change the trigger to raise "Dönem kapalı: % %" with belgekodu and coalesce(depo_id::text, '-'). For customers I expect '-'. For stock I'll pick index 1 and look up the id of depokodu '02', so the test does not depend on the default selection. The logged line must start with "Hata Üst Blgi :" with the message right after the colon. The message must equal one of the expected strings built from documentCodes. lblInfo must be "Hata : " plus that message. I'll also require exactly three log entries in total: the two the test reads plus the run's closing report. That stops further per-line errors from slipping in unnoticed. pBar stays at 1, and documents() and lines() are both empty, so a refused header leaves no main row either.

One edge case is the qobject_cast on window.data(). It only works if window holds the real TfrmStokDevirImport type, which open("stok") should give. The header also relies on index 1 of cbxDepo being warehouse '02'. That matches the stock test, where index 2 gave '03' and there are three entries, but it is worth confirming against the fixture.

Elsewhere, the tab-chain check is leaving the price-import test for a shared definitions test. What stays there is a check that btnFiyatTip has NoFocus. That is separate from this file, and I only need to keep my helpers consistent with it.